Stored system colours (negative values such as 0x80000012, the button text colour) take on whatever the desktop theme says. On a dark theme, stored defaults that were meant as dark text on light faces come out unreadable, e.g. the stop button's caption and check box marks. System colours should resolve to one fixed light palette, whatever the desktop's theme.

Right now couleur_qt checks the high bit and, for a system colour, asks QApplication::palette() for the role that role_systeme maps the low byte to. The stored defaults assume light faces with dark text. So when the desktop palette is dark, or just odd, a button whose text is system button-text can end up light-on-light or dark-on-dark. The simplest fix is a fixed table indexed by the low byte, with light grounds and black text, declared next to couleur_qt so other code can ask for a system colour directly. I could still route through role_systeme and override the palette, but that keeps a theme dependency. An unknown index falls back to the button face. I'm keeping role_systeme for whatever still uses it. That probably needs a look.

To back up the claim that selection and window text stay readable, I'll add a contraste helper that returns the WCAG ratio from 1 to 21. Check boxes and option buttons should paint their box with the window and window-text entries, so the mark always shows. The tests need to pin the fixed values: 0x80000012 gives black, the button face gives F0F0F0, index 0x7F gives the button face, and the stop button's text still comes out black after a custom application palette is set.